The tests for the sounds matching window are hard to read and slow to maintain. Every test builds its own driver, button looks and selection state are written out in full each time, sound file paths are kept as separate constants as well as being worked out from object names, and several checks repeat what other checks already cover. The suite should read as a short statement of how the window behaves: hovering, picking, judging a pair, hints, right clicks, greyed buttons and restarting after the summary. It must keep every behaviour it pins down today, and a failure should still point clearly at the broken behaviour.

Today the other tests in the fixture each start with `Driver d(*window);`, and the pair-judging and hint tests build a new driver on every pass of their loops. Button state is read through `window->Button(name)->CurrentLook()` and compared with `CPrzyciskOdglosy::Look::...`. Selection state is read through `window->Selection()` again and again, and an `Object()` helper exists for a single use. Paths such as "Data/Smd.O/ps.pw" are kept as `kDogSound` and `kTrumpetSound` even though `SoundPath(name)` already gives the expected path. The summary handler clicks its button by hand with `QTest::mouseClick` and a computed centre point, while `Click()` is already used elsewhere in this file for the stop button. The includes for `_specfunc.h` and `_cslowa.h` look unused.

My plan is to make the driver a fixture member, `Driver d{window}`, and to add three small helpers: `LookOf(button)`, `Picks()`, and a `Look` alias. The driver member is built before `SetUp` creates the window, so it cannot take `*window` at that point. It has to hold the owning pointer and dereference it only when a method is called. That constructor still needs a look. The sounds game test still writes `Driver d(*game)`, so the reference form has to keep working too. One member driver also carries over from one loop case to the next. I need to check it keeps no hover or pick state that would leak between cases. The tests already clear picks themselves, so it probably keeps none.

In the hint test, I am dropping the struct-of-cases form for a loop over `pickButton` with the dog in both cases. `StatRec->Hints()` then has to be 1 after the first case and 2 after the second. The button-first versus object-first branches in the pair test become one `ClickObject` with the button click placed before it or after it. I am also dropping the `Tick(7)` that ran between the hint cases. This is fine only if the hint from the first case has fully expired after its sixth tick. The `EXPECT_FALSE(hintShows())` just before that point already checks this.

Some checks only repeat others, and I am removing them. `SelectionCount == 2` before the tick is covered by the selected object and the pressed button. `Selected()` on the button is covered by its look being Normal. The `HintRequested` check in the middle of the waiting-request test is covered by the hint that is then served. The double click on greyed buttons goes, as do the per-button look check and the `ButtonArea(name)` null check, because the unchanged canvas region and the empty `Played()` already show that the click had no effect. After a restart, comparing the canvas with the background picture becomes `d.Concealed` for both objects. `isVisible`, and a null engine after stop, are covered by `isHidden` and by the new engine. The label colour check moves to a shorter `LabelInk(...)` with `kBlack` and `kGrey`. I have to line that up with the shared test support, and also let `Button` accept `place.name` directly.

The expected right-click sequence goes inline as literal paths, so one test still pins the real file names that `SoundPath` hides. Elsewhere I use `SoundPath`. In the other sounds game test, the summary and start clicks switch to `Click()` as well. Its `d.Away()` calls between picks can go, because that scenario never looks at what is drawn.

The tests should still pin down several things. One object is picked at a time. A second pick of the same object releases it and resets the count. A pair is judged only on the next tick, with its picks still shown until then. A hint lasts through five more ticks and ends on the sixth, and the pick stays. A help request with nothing picked does nothing, and an unserved request is served on the next single pick. Right clicks play a sound but pick nothing. Exactly 7 buttons are greyed. Esc during a hint restarts the game clean.